While a book is being written, the progress shown in the terminal and in the window counts whole text files only. A single large text stays on "file 1 of 1" until it is finished, and thousands of pages could flood the display. Progress should move within one large text as well, and the display should not be rewritten for every page.

Today TerminalUi::pageWritten(int k, int n) calls showProgress with "file k of n" once per report. Because the run's interface now reports a PageDone for every page file, many of them for one text, the terminal override has to take that struct. With thousands of pages per text, calling showProgress each time would redraw the line constantly. So I compute a percent from textDone over textTotal. I clamp textDone to textTotal and treat a zero total as 100 so the division is safe. The line becomes "file X of Y, P%". I keep the last line written in a new member, m_pagesShown, and return early when the new line is identical. That way the line changes at most once per percent per file.

The header only needs the new signature and that string member. FormRunUi, RunBridge and the test RecordingUi change alongside. RunBridge coalesces page reports under a mutex. A test should check that the terminal line repeats for no two pages in a row, and that a zero textTotal gives 100%.